After I press "Reset", or switch between turning the volume and moving the camera, the scene goes back to the front view. The volume and camera pages do not follow. Their rotation and translation boxes keep the old numbers, so they no longer match what is on screen. The next nudge of a box then starts from a stale value. This must also hold while a render loop is running and holding back pose edits until it finishes. Every such click should bring both pages to the front pose exactly once. Updating the boxes this way must not store anything or raise any flags.

Today each click on the scene page's interaction radio buttons or its reset button returns the camera and volume to the front view at the camera's current distance. It raises the three view flags, sets the mode, and restarts the orbit except when the user goes back to turning the volume. Nothing tells the volume and camera pages, so their movement spin boxes go stale. The existing test checks the preset fields and the raised flags, but not what anyone else is told.

The pages need the front pose itself, not a hint to re-read the preset. When a render loop owns the pose (m_PoseEdits.Own), the reset's edits sit in a queue until the loop ends and applies them. A page that re-reads the preset at click time would show the old pose. So I want the scene page to emit one signal carrying a ScenePose that is already the front view. The pages then show it with a quiet showPose.

To keep that pose identical to what the render loop will later apply, I am pulling the front-view rule into one function, FrontViewOf, which works on a ScenePose. The FrontView edit then becomes PutPose(preset, FrontViewOf(PoseOf(preset))) instead of its own field-by-field copy. The scene page can probably build the announced pose with the same function from the pose as it stands. This avoids a second copy of "zero the rotations and the sideways translation, keep the distance" that could drift from the first.

I considered having the pages push the new values through their normal setters. That would store fields and raise m_CameraTransformChanged or m_VolumeRotationChanged. It could also overtake the reset's own queued edits on their way to the loop. The quiet path avoids both. The camera and volume page tests already pin that showPose changes only the spin boxes, ignores the other half of the pose, and leaves the controls working afterwards.

On the scene side, the test needs two new cases: "Reset" and "Camera" pressed while a render loop owns the pose. In each, the test releases the queue after the click, as the loop would when it ends, and the preset must land on the same state as the plain cases. Every case, including "Volume again, already checked" where the orbit is not restarted, must emit exactly one announcement. A loop applying the edits later must not produce a second one.

The announced pose should be checked as one list of ten floats in a fixed order. That order is volume rotation, volume translation, camera rotation, camera translation. The expected values are all zero except the camera translation z, which stays at -300, the camera's distance. I am also updating the test comment to say the click announces the pose. The main window still needs wiring: the scene page's signal to both pages' showPose. The display tests will need a look so they cover that connection end to end.